When the desktop app runs under a locale that writes decimals with a comma, tenths values on the parameter page show up as "2,5". If saved, that text is read back as 2, so the value is silently cut. Tenths must always be written with a point, whatever the locale. A tenths field should only be handled as a number when its whole text is a decimal.

TenthsText formats raw * 0.1 with snprintf and "%0.1f". That output follows LC_NUMERIC, so under de_DE or fr_FR it produces "2,5". DecimalTextTenths stops at the comma and yields 20 tenths, which means the round trip loses the fraction. Forcing the C locale around the call would change global state in a desktop app. So I build the text from integers instead: the sign, then magnitude / 10, a point, and magnitude % 10. The result matches "%0.1f" for whole raw values, including 0 → "0.0" and negatives like -15 → "-1.5".

The page code also needs to tell whether a tenths field actually holds a number. DecimalTextTenths accepts "2,5" or "2.5mR" and reads a value out of them, so I add IsDecimalText. It trims blanks, allows one sign, at least one digit and at most one point. The tests should run TenthsText under a decimal-comma locale and check that DecimalTextTenths returns the raw value. They should also cover IsDecimalText edge cases such as "", ".", "1.2.3", ".5" and "10.".